Which model file fills each of the game's 37 model slots, at what scale, and which slots are mirrored copies of others, is not set down in one place that other code can read. The per-slot assignments (names, scales, mirror sources) should be available as shared data next to the existing slot helpers. Then loading and any tooling can use one source of truth instead of repeating magic numbers.

The header already knows there are 37 slots through kModelSlotCount, and ModelListWidth describes how slots 0 and 30 get no list and the space men (10-17) use half width 15. But nothing declares what actually goes into each slot. I want a const table of {name, scale, mirrorOf}, declared extern in the header and defined in this file just before ModelListWidth. The name maps to "Data/Objects/" + name + ".obj". A mirrorOf other than -1 means the slot is a mirrored copy of an already scaled slot. I'm choosing a plain aggregate array over a switch or a function, because it is sized by kModelSlotCount. A wrong number of entries then fails to compile when there are too many, and the data stays declarative and easy to scan.

Edge cases. Mirror sources must point to lower slots so the source is built first: 12 mirrors 10, 13 mirrors 11, 16 mirrors 14, and 17 mirrors 15. Slots 0 and 30 still need entries (Apocalypse and GameOver) even though they have no list. The names repeat for the mirrored space men, which is intended. The loading code that fills slots probably still needs a look so it reads this table rather than its own copy. A test should check that there are 37 entries, that every mirrorOf is -1 or less than its own index, and that the mirror source is not itself a mirror.